The About box always shows a hard-coded project address as a clickable blue, underlined link, even in builds that have no real home page. Clicking it opens a placeholder address. The address should come from the build's configuration instead. When a build has no home page, the box should show the program's version as ordinary text: no link styling, no hand cursor, and nothing opened on click. Tests also need a way to give the dialog an address directly. Without that, a plain build offers users a dead link.

Right now the constructor puts the kProjectUrl constant from the header into labURL. It paints the label blue, underlines it, gives it a pointing-hand cursor and installs the event filter. labURLClick then opens whatever text the label holds. So every build shows the same fixed address and treats it as a working link, whether or not the build has one.

I want the address to come from the build, so I'll read a KESTRO_HOMEPAGE_URL define. A fixed default wouldn't stay correct. I'll guard it and KESTRO_VERSION with #ifndef and default both to empty strings, so the file still compiles when the build doesn't set them. The replay tool's new --version option prints KESTRO_VERSION too, and the About box should use the same value. A static ProjectUrl() returns the configured address. The constructor takes the address as a second parameter that defaults to ProjectUrl(), so tests can pass their own value and the real build needs no change at its call sites. The address is stored in projectUrl_. labURLClick opens projectUrl_ rather than the label text. The label may now hold "Version …", and reading it back as a URL would be wrong. I'll also return early when the address is empty, because the test calls labURLClick directly.

The link styling moves into a small ShowAsLink helper in the anonymous namespace. It is applied only when an address is present, and the event filter is installed only then too. With no address the label keeps the default palette, font and cursor. It shows "Version " followed by the version string, which may be empty if the define isn't set. The header loses kProjectUrl and gains ProjectUrl() and projectUrl_. Any other code that still uses kProjectUrl probably needs updating.

The existing test should pass an explicit address. It should check that a click opens exactly that address and that the label shows it underlined. A second test builds the dialog with an empty string. It checks that the text starts with "Version ", the font is not underlined and the cursor is the arrow. Then it clicks the label and calls labURLClick, and with handlers for https and file set up, confirms that nothing is opened.